After the background index refresh rewrites stat data, the next status run becomes slow. It compares HEAD against the index all over again, because the refresh throws away the cached tree information. Stat-only refreshes should keep that cache so later status stays fast.

Right now publish() reads the trailing checksum of the refreshed copy. It returns early if that checksum is empty or equals _loadedChecksum. Otherwise it tries to take the WriteLaneAttempt lane, returns if the lane is not held, and otherwise publishes the copy. The issue comes from libgit2 itself: whenever it refreshes an entry, it invalidates the cached trees above that entry, even when only the stat data changed. The published index therefore has no tree cache, and the next status has to diff HEAD against the index in full. I don't want to rebuild the cache by hand. Instead I'll let git_index_write_tree recompute it, which repopulates the cache as a side effect. I'll do this only when _matchesHead is set, because then every tree already exists in the object store and nothing new gets written.

I have to make sure the root tree that comes out equals headTreeId(_repo) before I call git_index_write. If it doesn't match, or any step fails, I clear the error and move on, since restoring the cache is only an optimization. The repository index is opened through git_repository_index and released through the Index wrapper. I still need to check where _matchesHead gets set, and whether git_repository_index is reading the file I actually intend to touch here. A test should refresh an index that matches HEAD after a touch-only change, then assert that the tree cache is present afterward and that no new objects were added.